The list box binder still updates its QListWidget synchronously on every model notice. While the link runs a frame sequence this means per-notice widget work on the hot path, and the list stays out of step with the other binders that now catch up at the next turn of the event loop. The list box should follow the model the same deferred way. It must still insert and remove one row at a time, without rebuilding the list, keep existing items and the selection in place, and show the text and colours each line had when it changed.

Right now bindListBox goes through observe with an apply lambda that acts on each notice as it arrives. A LineInserted builds a QListWidgetItem from list.line(row), paints it and inserts it. A LineRemoved takes the item out. ItemColor and Color repaint through paintItem, and TabStops pushes the stops to the delegate. The insert and removal branches read the model's current state and check it against the widget, for example widget->count() + 1 != list.count(). That only works because the widget is updated in the same call in which the model changed.

Once updates are held until a flush, that assumption fails. By flush time the model may have had several inserts, removals and recolourings. list.line(row) may name a different line, and the count checks fail on every notice but the last. The coalescing that suits plain controls, one pending notice per kind and place, is also wrong here, because row notices are positional: an insert at 0 followed by a removal at 1 means nothing once reordered or merged. So the list needs its notices replayed in order, each carrying the data it referred to when it was raised.

I'll give the list binder an in-order observer. At notice time it turns each notice into a step that captures what it needs. An insert captures the line text, the rgb text colour and the item's fill. ItemColor captures the fill and Color captures the text colour. Removal needs only the row and clear needs nothing. At flush the steps run in order, and each checks its row against the widget's count at that moment, not the model's. If an insert's or a recolouring's row is already outside the list when it arrives, it yields no step, and the binding probably falls back to a whole refresh. The same likely happens when a step returns false. TabStops can still read list.tabStops() at replay, since it carries no row and the latest stops are the right ones. Selection becomes a no-op step. A separate final callback, run after the queue, checks that widget->count() equals list.count() before calling showSelection, so a mismatch returns false rather than selecting a wrong row.

An insert still needs to be painted before it goes in, so the widget sees one insertion and no dataChanged after it. I'll set ForegroundRole and ItemColorRole directly on the new item with the captured values instead of calling paint, which would read the model at replay. Edge cases: insertion at the end (row == widget count is allowed), a clear followed by inserts within one flush, and a colour change for a row that a later step removes.

The tests must now let the event loop turn after each model change before checking the widget. They should pin down that a single addItem still produces exactly one rowsInserted at the right row, that existing QListWidgetItem pointers survive an insert above them, and that the selected row follows. A remove, add and setListIndex in one turn should leave the new text at row 1 and the selection on it. A clear should empty the widget. The progress window tests also need a processEvents call or an explicit flush before reading the widgets.